When bypass is engaged shortly after a reverb style change, while the old engine's tail is still ringing, the engine that is playing gets reset in full inside a single audio callback. At high sample rates with small blocks that is a clear CPU spike. The work should be spread over the bypassed callbacks the way background resets already are. However short the bypass, nothing from before it may come back afterwards, and the next echo must sound like a fresh engine's. Separately, when ducking is idle the dry mix still fills and multiplies by a gain of 1 on every sample, which is wasted work.

Today resetEngines hands over to the other engine when that one is clean and not mid-reset. Otherwise it calls finishEngineReset(false) on the current engine and then schedules the other engine for a background clear. That immediate path resets every unit of the current engine in one callback: FDN, reverb, ensemble, drift, chorus, vibrato and scratch. It is hit exactly when a style change has just handed over and the tail engine is still busy. Background engines already reset in stages inside advanceBackgroundReset, one memory chunk or one unit per block, so the staging logic exists but cannot be applied to the current engine.

I'll pull the body of one stage out of that loop into runResetStage(engine, numSamples), which temporarily swaps currentEngine the way the loop did. advanceBackgroundReset then only iterates, skipping the current engine, the tail and engines not mid-reset. In the non-handover branch of resetEngines, the current engine starts at stage 1 with clearProgress 0, skipping the delay memory chunks. My reasoning is that the reset itself makes everything written before it silent, so the memory needs no clearing. resetRequested is cleared as well. advanceBypassedState then runs one stage per bypassed callback. If a render arrives before the stages finish, renderEngines must complete the rest first, probably by running the remaining stages at once. That is why completeCurrentEngineReset sits ahead of advanceBackgroundReset.

Edge cases. A second resetEngines during a staged reset must not restart it, so it returns early when resetStage is not -1. ducker.reset() still runs before that check. When the final stage finishes on the current engine, its parameters were loaded when the reset began. It should therefore capture and load the current parameters, as an immediate reset followed by a load would. The comment on resetEngines and the header doc need updating, since the worst case is now one unit per callback unless rendering resumes within a few callbacks.

The ducking change is simpler. Rather than filling mixBuffer channel 3 with 1.0 when duckAmount is not smoothing, is at or below zero, and the ducker is at rest, I'll record that condition in a member flag. addDry then drops the duckGain factor from its product, since multiplying by one changes nothing. The flag defaults to true so a path that never set it still multiplies.

The test should render a fresh engine in the new style and record its first echo. Then, using another engine with an impulse and high feedback, it changes style, waits about 20 ms, bypasses, and resumes after bypass lengths chosen so the reset has not started, is partway through, has finished, or a second has passed. For each length, the echo after resuming should match the fresh one, and nothing from before the bypass should return.